Several source files do not match the layout the project's formatter produces: signatures, calls and one-line bodies are wrapped by hand, and some trailing comments are mis-aligned. A formatter check would flag them. The code should conform so formatting runs leave the tree unchanged and reviews show only real edits.

In the Windows backend, the parameter list of platformCreateWindow breaks after height, so the unnamed void* starts the last line on its own. The formatter fills each line up to the column limit before wrapping. It would pull that void* onto the line with height and put createParams and the unnamed pixel format pointer on the final line. The other backend's platformCreateWindow and the PlatformWindowProc typedef in the platform header have the same kind of break and need the same reflow. Other files also need fixing: one-line function bodies and a one-line struct get expanded, case labels are put one per line, trailing comments are realigned, and overlong calls are wrapped.

Nothing about behaviour changes here. The null check on className, the title fallback to an empty string, and the CreateWindowExA call all stay exactly as they are. I am not going to touch any logic or rename anything, even where the code hints at it, because mixing that in would muddy what should be a pure formatting change. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no further edits.